The month overview shows earnings that do not match the piecework timesheet for the same month. People compare the two and cannot tell which one is right. The overview's earnings should equal the sum of the timesheet's rows. Where the timesheet's «Сделка:» line differs, the overview should say by how much and why.

While a month is still running, its change against the previous month compares a few days with a whole month, so it looks like a steep fall. Both months should be compared over the same days.

Percentages are always written with a comma. On screen they should use the user's decimal separator, and on paper the printed reports' point.

At present, `read` takes the month's earnings from the summary row of the day dataset, the one with `g` equal to 3. That row holds the sum of every shift entry in the month. `previous` comes from a separate query over the whole of the month before. The piecework timesheet builds its figures another way. Its rows cover only workers who have a shift line in `accounts_dep.h_tabel` with `i_type=0` for that year and month, and each worker's sum is rounded to kopecks. Its «Сделка:» bar counts only entries that have a price and good pieces (`cena>0 and kol_vo>0`). So a worker with entries but no timesheet line, or an entry that is only defects, makes the overview disagree with both parts of the timesheet.

I'll stop taking `current.earnings` from the day summary; pieces and hours still come from there. One query over `smena` will give three sums. The first is a per-worker sum cast to two decimals, added up only for workers who pass the shift-line `exists` test; that is what the rows show. The second is the deal sum with the timesheet's own filter. The third is the left-out remainder. I keep the `exists` text as one template, so the comparison query can use the same rule with a different year and month. I could try to reproduce the whole timesheet's logic, but matching its two filters is enough, and it keeps the per-day chart data untouched.

The explanation is a list of sentences, and it is empty when deal equals earnings. The first sentence gives the deal and whether it is larger or smaller. The next names the left-out entries, if any. The last gives whatever remains, put down to per-worker rounding and workers without a line. The remainder is earnings minus deal minus left-out, so the sentences always add up, even when a part comes out negative.

For the comparison, if today falls inside the viewed month and before its last day (`today.day() < length`), I compare days 1 to today in both months. For the month before I cap that at its own `daysInMonth`, because February can be shorter. When the month is over or has not started, `comparedDays` stays 0 and the whole months are compared. One grouped query keyed on a `cur` flag fills `compared` and `previous`. Its `case` picks the right year and month for the timesheet-line test. A helper builds the titles, like "month year, 1–N". Another returns how many days the charts should draw: none for a future month, up to today for the running one, all for a past one. The pieces line and hour marks must not fall to zero for days that have not come yet.

The comma is currently hardcoded in the percentage, and the page's `money` did the same. `change` and a new `money` will take the separator as an argument. The screen passes `QLocale().decimalPoint()` and paper passes ".". `MonthGrid::monthName` supplies the month name, so I need its header.

Tests should cover these cases. In March, Васильев has no timesheet line, so earnings are 193.99 against a deal of 203.99, with `comparedDays` 0 and compared equal to the current figures. In June, a defects-only entry makes the left-out sentence appear. The expected sentences should be checked, and the `change` rows should use the point. Workers in the comparison are still counted from all entries, and the tests should show that.